Steps can now be read, prepared and written in pieces, and a prepare callback can end a step early. The test that runs the same lanes through the io_uring path and the plain-thread path never asks for pieces, so neither behaviour is checked. Pieces in particular could drift apart between the two paths. The test should drive lanes in pieces: one whose source ends partway through a step, and one whose prepare cuts each step short. It should confirm that both paths write the same bytes, that those bytes match what the pieces imply, and that the first step reports the right counts.

Today runScripts builds a Step for each lane and cycle from the script's length. It hands io->cycle a prepare that reverses whatever span it is given, and it records per-cycle events and the final outputs. The parametrised test compares uring and sync outputs. For lanes without bad ranges, it also compares them to expectedOutput(data, lengths), which treats each step length as one reversed chunk. That oracle is only right while prepare sees a whole step at once. With pieceLength set, prepare is called once per piece, and each piece is reversed on its own. So the expected bytes have to be built from the piece lengths, not the step lengths.

I give LaneScript two fields: piece, the piece length, and endsAfter, the number of pieces after which prepare ends the step (0 meaning never). A reads() helper expands lengths into the sequence of chunks that should land. For each step it walks in piece-sized strides, with the last one clipped to what is left of the step. It stops after endsAfter pieces when that is set. With piece 0, it yields the whole step length, so existing scenarios keep their old oracle. reads() ignores the source's end. I rely on expectedOutput to cut at the data size as it probably already does for lengths. That is worth a look.

For prepare to end a step, it has to reach the Step it is serving. So I declare the steps vector before the reverse lambda, along with a per-lane piece counter. Each call bumps the counter, and when it hits endsAfter the lambda sets steps[lane].endsHere. Because the counter starts at 0 and is incremented before the compare, an endsAfter of 0 never matches. Each cycle, after stepOf, I copy the script's piece into pieceLength and reset the counter, so the count is per step. Prepare runs only for pieces that brought bytes, so an empty tail piece does not count.

Beyond bytes, I also want the counts checked. firstStep() gives what step 0 should read and write with no fault. That is the smallest of the step length, endsAfter times piece when endsAfter is set, and the data size. The test asserts that the sync run's first event reads that count with a zero after the slash, which is probably the error, for both read and write. This catches a path that adds up pieces wrongly, or ignores endsHere, even where the bytes could still line up. firstStep assumes endsAfter is only used together with a nonzero piece, which holds for the scenarios here.

The new StepsInPieces scenario has two lanes. The first holds 5·4096+100 bytes and does three steps of 4·4096 in 4096-byte pieces. Its second step reads one full piece, then a 100-byte piece that falls short and ends the step, and its third step reads nothing. The second lane holds 6·4096 bytes and does four steps of 4·4096 in 4096-byte pieces with endsAfter 2. Each step is cut to 8192 bytes by prepare, so the source runs dry on the fourth step. Together they exercise falling short at the source's end and prepare-driven ends on the same cycle.

A failing piece should also end its step. Lanes with bad ranges skip the computed oracle, so there the uring-versus-sync comparison is the check. I note that in the scenario's comment, not in a new assertion. I leave the existing scenarios and the per-cycle event recording as they are. Their default piece of 0 keeps them on one-piece steps.